The exporters now write to the project's own byte sink instead of a standard output stream, and the writeCaptureJson signature has moved with them. This DXF export test still builds its capture text with a string stream and writes capture.json through a raw ofstream, so it no longer fits the new interface. The test should build against the sink-based writers again. The JSON it hands to the external reader must still be complete.

In this test, dxfOf collects writeDxf output in a std::ostringstream and returns str(). readBack opens capture.json as a binary std::ofstream, passes it to writeCaptureJson, and lets the destructor close it at the end of the inner block. The writer side now takes a ByteSink&. The other tests replace std::ostringstream with lw::StringSink and its text() method, so dxfOf should do the same. I expect writeDxf to take the sink like the others do, but I still need to check its declaration.

The file write needs more care. An ofstream no longer converts to a ByteSink, so I will use OutputFile from export/byte_files.hpp and pass json.stream() to the writer. I will also call json.close() explicitly before the Python reader runs. If I leave the close to the destructor, a failed flush might go unnoticed, and the reader would then see a truncated file. I still need to look at OutputFile to confirm that close() reports failure and that stream() returns a ByteSink. The ezdxf/GDAL read-back should then pass unchanged, which shows the JSON arrives whole.